A client dataset backed by a provider ignores persistent (data) field definitions when it opens. It always gets every column of the statement, and any data field added through AddFieldDef is dropped. Opening should instead give exactly the defined data fields, each read from the column of the same name, followed by the calculated and lookup fields. If a persistent field has no matching column, Open should fail with "Field 'X' not found". If the column is of a different kind, it should fail with "Field 'X' is not of the expected type". In both cases the dataset must stay closed.

Today the provider's fetch builds one field per statement column with fieldDefOf and fills each row position by position. ClientDataSet::Open then appends only the non-data definitions and pads the rows. Persistent data definitions are never used, so a dataset with declared fields still sees every column, in statement order. I'll have fetch take the definitions and the dataset name, which the error messages need. It will decide whether any definition is a data field. If none is, it keeps the column-derived fields. Otherwise it emits the persistent fields, resolving each to a column index by name. I'll store the index per field in m_fieldColumns, with -1 for calculated and lookup fields, which stay empty in each row. Rows then read query.value at the mapped column rather than at i.

Compatibility of types goes by family: text, number, date, time, binary. An exact type comparison would reject harmless differences such as String against FixedChar. Open no longer pads rows itself. I also want to check that LoadPacket stops overwriting m_fieldDefs. A test should cover opening with two persistent fields, editing one and applying through it, and a missing name and an Integer field over a text column each throwing the exact message and leaving the dataset inactive.